The delay's render routine mixes two jobs: moving the sweep and producing audio. The countdown, the move on every second sample, the 16-pair lookahead buffer and the odd trailing sample are all tangled into one function through lambdas. Because the sweep's timing lives inside the effect, it cannot be tested on its own. The whole-sample path also computes interpolation weights it never uses. I want the sweep's per-sample read positions worked out cleanly ahead of the audio, and checkable against the plain sample-by-sample rule. The audio output and the sweep's state must stay exactly as they are now.

Today `render` copies `sweep` into a local `s`. Switched off, it pins `s.position` to `restPosition`, builds a single `DelayRing::Tap` from `kSamplesPerPosition * position` and runs a `sample` lambda per frame. With a sweep running, it first spends the countdown one sample at a time. It then fills a 16-entry buffer with taps from `moveSweep`, one per pair, and plays each tap over two samples. A leftover odd sample gets a move and `countdown = 1` so the next block finishes that pair. At the end it writes `s` back, but only when the sweep ran. The replacing path calls `readWhole` and the accumulating path `readBetween`, yet both carry a `Tap` with `nearerWeight`, which the whole read does not need.

The problem is structural. The lookahead already exists to keep reads from waiting on the sweep's table reads and arithmetic, but it is bolted into the sample loop. The rule "countdown first, then move, sample, sample" is spread over three loops in the effect. Nothing outside the effect can state or check that rule, so any slip at a pair boundary would only show up as slightly different audio.

I want the sweep to own its rule. The `Sweep` struct gets a `tapsAhead` that fills one tap per sample for a stretch. It works on a local copy so the stores into the buffer cannot alias its fields, and it writes the copy back at the end. `run` cuts the block into stretches of a fixed length. For each stretch, `render` asks the sweep for its taps and then runs a flat loop that reads `taps[n]`. I pick the tap type at compile time: a `WholeTap` holding only `whole` for `processReplacing`, and a `Tap` with `whole` and `furtherWeight` for `process`. A single overloaded `ring.read` then serves both. The cosine shape follows the same split, whole entries versus interpolated.

I could instead keep the pair-indexed buffer and just move it into `Sweep`. But one tap per sample makes the audio loop trivial, and it gives the test a sequence it can compare sample by sample. The held case (off, or a mode outside 0..2) needs only one tap. I size its array to 1 and index with `kHeld ? 0 : n`. It holds at `restPosition` when `sweepMode == kSweepOff` and at `sweep.position` otherwise, and it must not touch `sweep`, just as before.

Edge cases are where this can go wrong. The countdown may end in the middle of a stretch or span several. An odd stretch leaves a pair straddling the boundary, so the trailing move with `countdown = 1` has to carry over exactly as it did across blocks. A zero-length block must do nothing. The bit-exactness claims need care too: `whole` must still be the truncation of the double product. The interpolated read has to form the nearer weight itself, which is probably `1 - furtherWeight` as before; I need to check that it rounds identically. `DelayRing::tapAt`, `readWhole` and `readBetween` go away, so other callers probably need a look.

The test should pin `tapsAhead` to a reference that steps one sample at a time: decrement the countdown, or else step and set it to 1, then take the tap of the current position. It should feed stretches of mixed odd and even lengths, including single samples, long enough for both sweeps to turn at both bounds. It should try several starting countdowns, including 0, 1 and values longer than a stretch. It should check every tap, plus the final countdown, position, sine phase and both step values, for each shape and tap type.